In the exergy (Sankey) diagram window, the connection tool refuses every box. A box that stands for a single apparatus has that apparatus's outlets, but a press or click on it with a connection tool only shows a message telling the user to go and draw the pipe on the scheme. Users who are working in the diagram should be able to draw a pipe from one apparatus's box to another's. The pipe should start at the outlet on the side they click and end at the inlet on the side they press. The new pipe belongs to the scheme and should show in the scheme's windows. A subsystem's box still has no outlet, so it should keep being refused with an explanation.

Right now `TSankey::ToolPress`, with a connection tool and nothing pending, finds the box under the press, selects it and calls `RefuseConnection`. `ToolClick` does the same for a selected box. `RefuseConnection` has two wordings: one for a box that stands for an apparatus ("whose outlets are on the scheme") and one for a subsystem's box. So even though `ApparatusOf` gives me the real apparatus, its box can never start a pipe.

The canvas already has all the pipe logic, but it is tied to the selected object. `StartConnectionAt` casts the selected object to `TApparatus`. `FinishConnectionByHand` both finds the end apparatus from the press and validates it: no loop back into the apparatus the pipe leaves, and no inlet that already takes a pipe. I want to reuse that, not copy it. So on `TCanvas` I split out two pieces. `StartConnectionFrom` takes an explicit apparatus and point. `FinishConnectionOn` takes the end apparatus and inlet. The existing callers just forward to them. That keeps the "refused as on the scheme" messages identical.

The catch is coordinates. A box stands where the user put it, while its apparatus keeps its scheme position, and the pipe's points have to be the scheme's. The simplest sound mapping is to offset the press point by the difference between the two reference points: a point beside the box becomes the same point beside the apparatus, so the side clicked picks the outlet or inlet. The pipe is drawn in scheme coordinates, so it must not join this window's object set. I keep it as the pending object and remember it in a new `FromBox` member.

The gesture runs like this. The first press on a box selects it and writes the apparatus's text. A second press on the already selected box, or a click on the selected box, starts the connection. While `FromBox` is pending, a press that is not idle finishes it. Pressing a subsystem's box or empty space only writes a message and keeps drawing. If the apparatus has no suitable inlet (a shaft point for a shaft, otherwise an inlet of the pipe's type), I show a message. When `FinishConnectionOn` succeeds and nothing is pending any more, I register the pipe on every scheme window and invalidate them. I extract the scheme-window walk from `ForgetInSchemeWindows` into `SchemeWindows` so both paths share it.

Edge cases. `FromBox` can go stale. If the pending object has changed, for example because it was cancelled elsewhere, I clear `FromBox` at the top of `ToolPress`. If the object is deleted, `DeleteObject` must null it before anything else. A refused start leaves the tool selected for another try in the press path. In the click path the refusal still falls back to the default tool. `RefuseConnection` now only ever sees subsystem boxes, so its apparatus branch goes away. Its text should mention that a pipe can also start from the box of one apparatus. The header comments need updating to match.

Tests should pin down the full gesture: select the pump's box, click beside it, then press on another apparatus's box at a free inlet. The pipe count should rise, the pipe should join those two apparatus with its last point on the inlet, and it should show on the scheme. Separately, a press with the connection tool on a subsystem's box, in a window brought in front the way its menu item brings it, should give exactly one message saying it is not an apparatus and should create no pipe.